The program currently loads the soundfont and opens the MIDI ports inside the application constructor, before the main window is shown. At startup the user stares at nothing until that setup finishes. The window should appear at once, with sound set up right after it. A note asked for in that short gap should still play. If sound cannot be started, the user should get a clear message rather than a silent exit.

Right now the Application constructor calls InitMidi and then applySoundOptions. Only after that does it call view.showMaximized. So the first frame waits on synthesiser and MIDI setup. If InitMidi fails, the constructor just returns and the window is never shown. The header comment says fatalError is "shown by main". I'd like the window to paint first, so I'll move the sound setup into its own method and trigger it from the view's first frameSwapped signal. I'll use a queued connection so the work runs after the swap rather than inside it, and I'll disconnect after the first call. A guard flag makes the method run once, even if someone calls it directly as well. The no-MIDI test harness should do exactly that, so it has sound ready before qExec instead of depending on a frame being swapped.

This opens a gap in which soundSystem is null, and a question could ask for a note then. playNote keeps the last such note and its echo flag, and startSound plays it once setup succeeds. After setup, a null soundSystem still just drops the note as before. Because the failure now happens after the window is up, main can no longer report it in time. So startSound shows a critical message box with fatalError and exits with code 1. The sound() accessor's comment should say it is null until startup. A test should check that the constructor alone leaves sound null, that a note played early gets played later, and that calling startSound twice is harmless.